In the form for moving records from one person to another (TFrmVxPersFAUmhaengen), "Person auswählen/suchen" does not behave like a proper person picker when the form is opened from the main window's menu. The person search should come up as a picker over the main window, which waits for it. The search should take input normally. Only the side it was opened for should receive the person chosen with "Übernehmen", and ending the search with "Abbruch" should change nothing. This matters because choosing the two persons is the first step of every move.

Today cmdChoosePersClick opens the search by class name through OpenForm(SearchFormClass) and then spins its own QEventLoop. It leaves when the search is destroyed or when ChildFormClosed reports the close of m_pendingSearch through the m_searchDone callback. On reason 1 it reads the person from the search's current source dataset. This is a hand-made modal wait spread over a QPointer member, a std::function member, an override of ChildFormClosed and a self-guard against the form dying meanwhile. The search itself does not know it is being used as a picker. It does not disable the main window, and it offers no Übernehmen/Abbruch of its own.

TFrmModalDialog already provides that behaviour. Its Execute disables the main window, and it now re-enables the dialog when the main window is among its owners. It also adds the Übernehmen and Abbruch buttons and returns Accepted or Cancelled. So the search form should own the picking, and I expect TFrmVxPersonSuchen to offer a static PickPerson returning std::optional<int>. That call needs a check in that class. The caller then reduces to one line: show the person on the given side only when a value is returned and it is greater than 0. Keeping the local event loop would mean every caller of the search reimplements modality, and its close-reason plumbing still would not disable the main window.

With that, ChildFormClosed, m_pendingSearch, m_searchDone and SearchFormClass go from the class. The header also drops its QPointer and functional includes. The source drops QEventLoop and QPointer, and pulls in the search form header and functional. I still need to check whether personOf remains used elsewhere in this file. Edge cases: cancel yields no value, a zero or missing id is ignored, and there is no longer any need to guard against this form being deleted while waiting, since the wait happens inside the dialog's Execute.

The test should open the form from the main window's menu. While the search is up, it should check that the main window is disabled, the search is enabled, and both buttons are visible. It should then choose different persons for the two sides and confirm each side shows its own choice. Finally, it should cancel a search and confirm the side is unchanged. The test should run on every database kind.